The sound of an ASF clip (.wma, or the audio of a .wmv) ends a little before the clip itself. The platform decoder gives back one frame less than the file holds, so the sound stops up to a frame short of the file's play duration less preroll, where the pictures end. Looped, each sound pass runs shorter than the picture pass and the two drift apart. The sound should last exactly as long as the file says, with silence filling the gap. Separately, when a file is cut short, the sound should stop and say why and at what time, as other sources do.

Today ReadAudio in WmaDmoSource loops over DecodePacket, skipping empty blocks and blocks that lie wholly before a seek target, and returns null as soon as DecodePacket fails. The end of the sound is therefore wherever the decoder stops producing output. StampBlock times each block from base_time_ms_ plus samples_since_ at the output rate, so the last stamped block shows where the sound really ends.

The shortfall comes from the decoder, not from us. The last superframe's frame waits in its bit reservoir for a following superframe that never arrives, so one frame's worth of samples never comes out. I can't coax it out by draining, and trimming the pictures to match would shorten the clip. What the file promises is play duration minus preroll, which is also where the picture ends. So once decoding is exhausted, I'll have the source itself produce silence up to that sample, in blocks of at most a fixed number of frames, stamped through StampBlock like real sound so times and samples_since_ keep advancing. I'll pull the time computation out of StampBlock into a SoundEndMs helper, because the cut-short stop needs the same value. Silence is zero bytes, except 0x80 for 8-bit output.

Padding must not invent sound where the file is simply wrong. If the gap to the promised end is larger than the largest WMA frame (8192 sample frames), it isn't the decoder's held-back frame. It's a header that claims more than the data holds, and the sound should end with its data. I check that limit only before the first silent block and record that padding has begun, so the remaining blocks of the same gap keep coming. Pass-through PCM streams don't have the problem, and broadcast files have no meaningful play duration, so neither gets padded. I also skip padding when nothing has been decoded since the seek (base_set_ false), when play duration doesn't exceed preroll, and when the block alignment is zero. The end is reckoned in samples from the 100 ns play duration so that it matches the test's arithmetic exactly.

A file that is cut short is a different case. The parser knows it (cutShort), and padding there would hide a real fault. In that case ReadAudio calls NoteSoundStop with "the file is cut short" at SoundEndMs() and returns null, and Problem() reports it through the new DecoderSource stop machinery. The video source gets the matching NotePictureStop, and the AMR source its own equivalents. Seek must call ClearStop and reset the padding flag along with drained_ and base_set_, or a later pass would skip the gap check or carry a stale message. The padded blocks still go through the seek-target skip. Whether the end-mark trimming later in ReadAudio treats them correctly still needs a look.

The header comment should say the sound lasts as long as the file says, and the ReadAudio comment should mention the stop left in Problem().

For tests, the whole-file comparison with ffmpeg changes meaning. Our output should be exactly the promised end sample times the channel count, strictly longer than ffmpeg's. It should match within the LSB tolerance over ffmpeg's length and be all zeros after that, for every fixture. The seek test can no longer demand an exact length, because after a seek the end is reckoned from the first object's time in whole milliseconds. Its tolerance becomes one millisecond's worth of samples per channel.